The sources no longer match the project's agreed formatting style. Declarations are wrapped at a narrower width than the style allows, and namespace-closing comments and case labels are laid out differently. The code should be brought into line with the configured formatter so that later changes produce clean, reviewable diffs without stray whitespace noise.

In the CTimecode header, SetFromSamples and SetFromSubframes each break their parameter lists early, wrapping well before the column limit the project's formatter now uses. The matching definition of SetFromSamples in the implementation file wraps the same way. Other files drift in similar ways: one space before the namespace-closing comment instead of two, single-line case bodies, constructor initialisers with leading commas. Nothing is wrong in behaviour. The cause is a formatter configuration that the code was never run through.

I will reformat by running the formatter over the whole set of sources, not by hand-editing single spots, so the result is reproducible. For this header, that means packing the parameters up to the line limit. SetFromSubframes fits on one line, and SetFromSamples wraps once. Signatures, parameter names and types stay as they are. The only check needed is that everything still compiles and the existing tests still pass unchanged, since nothing semantic moves.